Font loading today only works from bytes already in memory. Each caller has to read the file itself, and when something fails it learns nothing useful. The font's overall glyph bounding box from the head table is also not exposed. A new print command needs to load a font straight from a path, report a clear English reason when loading fails, and know the font's full extents for layout.

Right now TrueTypeFont::FromBytes takes a byte string and returns an empty optional on any failure. Read() takes unitsPerEm and the loca format flag from head, plus ascent, descent and the metrics count from hhea. It skips the xMin/yMin/xMax/yMax fields at offset 36 of head. Because head must already be at least 54 bytes long, I can read those four signed 16-bit values without a new bounds check. I'll store them in an array and return it by value from BoundingBox(), so the print layout can reserve room for glyphs that reach past ascent or descent.

For loading from a path I'll add a FromFile that returns a small Loaded struct: an optional font plus an error string. I'm not adding a bool overload because the print command needs to tell the user why loading failed. The file is read with ReadRegularFile, using a cap one byte above a 64 MiB limit, since CJK fonts reach tens of megabytes. A read result past the limit is rejected as too large, without parsing a truncated font. Read failures reuse FileErrorReason in English. Parse failures say the file is not a TrueType font with outlines. Every message starts with the path. Tests should cover a missing file, an oversized file, a non-font file and the box values of a known font.